When a printout goes to the spreadsheet and the desktop cannot open the resulting .xlsx file, the workbook is deleted, so the user loses the printout entirely. The written workbook should stay in its folder even when opening fails. Callers should be able to learn where it went.

Today `release()` creates the folder, builds a timestamped path, and keeps the file only when `writeWorkbook` succeeds and `open_` is either unset or returns true. When the write or the open fails, it calls `QFile::remove(path)` and returns false. The cause of the lost printout is that one condition covers both a failed write and a failed open. The file is deleted even though the workbook was written correctly and only the desktop handler failed. I am splitting the two cases. A failed write still removes the partial file and returns false. After a good write I set `written_` to the path and then return the result of `open_`. I also clear `written_` at the start of `release()`, so an early return (no workbook, mkpath failure) leaves no stale path from an earlier release.

For the caller, `writtenFile()` becomes a virtual on `SpreadsheetApplication` that returns an empty string by default. It now returns `QString` by value so it can override. The header comments need to say that the file is kept. Callers that show the "could not open" error should probably mention the kept file; that still needs a look. Tests should check three cases: when `open_` returns false, `release()` returns false, the file exists, and `writtenFile()` names it. When the write fails, no file is left and `writtenFile()` is empty. A release with no workbook clears the previous path.